In the several-radios test, one assertion is line-wrapped in a way the project's formatter would not produce. The message stream is hung off an awkward continuation column. The file should match the standard formatting, so that a format check passes and later edits don't produce noisy reformatting.

In SeveralRadiosTest, OneFaultyRadioLeavesTheOthersWrittenAndTheReportNamesI..., the check that the message contains no '?' streams its explanation, "a statement, not a question: ", and then the message across two lines. The second line is indented to line up under the first `<<`, far to the right. This is probably what a manual edit left behind; the formatter breaks before the whole stream instead. I'll put the EXPECT_EQ call on its own line and the full `<< "a statement, not a question: " << message` on a continuation line indented one step. The text, the comparison and the streamed values stay exactly as they are.

Behaviour does not change. The test still requires `find('?')` to equal `std::string::npos`, and the surrounding checks on the result, the `says` substring and newlines are untouched. Nothing else in this file needs to change for this. No new test is needed. The existing test staying green, plus a clean run of the formatter over the file, is enough.